Saving a codeplug through a symbolic link currently replaces the link with a plain file, so the real file it pointed to never gets the new contents. Saving through a link should keep the link and update the file it points to. Separately, the "too few lines" load error should also say which line is missing, so users can find where the file was cut short.

Today `writeFileAtomically` splits the path it is given into folder and base name, writes a temporary file in that folder and renames it over the path. When the path is a symlink, the rename swaps out the link itself. The link becomes an ordinary file and the target keeps its old contents. I want to lstat the given path first. If it is a link, I resolve it with realpath and use the result as the write path, so the temporary file and the rename land next to the real file. If realpath fails, for example on a dangling link, I fall back to the given path, which is what happens now. Ordinary files never take the lstat branch, so nothing changes for them. realpath returns malloc'd memory, so I need `<cstdlib>` and a `free`.

The new test makes a real file and a link to it, writes through the link, and checks two things: the link is still a symlink, and the target now holds the new text. In `loadCodeplug`, the short-file message gains "(line N is missing)", where N is the line count plus one. The "too few lines" case drops one line from a full file, so its expected text becomes "261 lines, a codeplug file has 262 (line 262 is missing)".